The debug console window always jumps to the newest line when output arrives. That makes it impossible to scroll back and read or select earlier trace text while the program writes. It should follow new output only when already at the bottom. It should offer copy and select-all, and it should stay usable while a dialog runs modally.

Today showPending inserts the decoded batch at the document end, then calls moveCursor(End) and ensureCursorVisible. That moves the view's own text cursor to the end, which clears any selection and drags the scroll position to the bottom on every batch. A reader who has scrolled up loses their place. Instead I'll read the vertical scroll bar before inserting. The reader counts as "at the end" when value is at or past maximum, and only in that case do I set the bar to maximum afterwards. Inserting through a separate QTextCursor on the document leaves the view's cursor and selection alone. For copying I make the read-only view selectable by mouse and keyboard. I also add a custom context menu with コピー (enabled only with a selection) and すべて選択.

A test needs a view() accessor to reach the scroll bar and send keys. It should run a modal main dialog and page up through real window input, then add a line and check that the position holds. Ctrl+A/Ctrl+C should copy everything from "line 0". Finally, with the bar at the end, the view should still follow new output.